Today `check --fix` reports only a count, "renamed N keys", so nobody can see which edits it made or where. Fixes now also correct enumerated values, and a bare count hides that too. Each edit should be listed with its line, column, old text and new text, and the summary should tell renamed keys apart from corrected values.

Right now FileFix carries only `edits`, the diff and the fixed text for standard input. The caller can do no more than print "renamed N keys". It can't place an edit, and it can't tell a value correction from a key or section rename. I'm adding a Change record to this header. It holds a 1-based line, a column counted in characters, the bytes before and after, and a `value` flag. FileFix gains a `changes` vector, kept in file order for Fix, and a `values` count, so the report can say "renamed X keys, corrected Y values" and leave out either part when it is zero. Including <cstdint> is needed for the uint32 fields.

The positions have to refer to the original text. A fix runs in rounds, though, and later rounds see offsets into text that earlier rounds have already rewritten. So the fixing code has to map those offsets back, and that logic lives beside the fixer rather than here. Edit has to carry its `value` flag through from the finding. A test should cover a multi-round fix. It should check that the columns of later edits are mapped back and that the changes come out in file order. It should also check mixed summaries, singular and plural counts, and escaping of before and after text that holds special characters.